The main window's controls are looked up by plain string array names such as "LblTap" or "Image6", everywhere from the caption tables to the lock list and the control map. A misspelled name still compiles and only shows up later, if at all, as a control that quietly does nothing. Controls should be named by identifiers the compiler checks instead. The window's own title caption, which is not a control, needs an honest way to be expressed. The tests should follow, and still confirm that every name in the lock and caption tables is known.

At the moment this test gathers the array names bound in the control map into a set of QString. It keeps a hand-written set of strings for the controls that carry no parameter, and that set includes "caption". It then checks that every lockable range and every row of ChineseMainRows resolves to a widget, a binding or one of those unbound names. The hidden-thumb helper builds object names from const char* arrays. Since everything is a string, a typo in any of these lists, or in the production tables they mirror, would still compile.

The root cause is that the array name is free text. I'm replacing it with an enumeration, Ctl, across MainControls, the control map keys, CaptionRow and the lock table. MainControls then declares each array through KP_CONTROLS, so the member and its enum value come from one name. After that, control(Ctl, int), ObjectName(Ctl, int) and the control map key's array field all take the enum, and this test has to speak it too. The sets become std::set<Ctl>, the known lambda takes a Ctl, and the thumb helper's add takes Ctl::ImgMicrophone, Ctl::ImgMusic, Ctl::Image7 and Ctl::Image6. It still produces a set of QString object names, because those names are what it compares against.

The one name that does not fit is "caption", the window's own title. It is not an element of any control array. Giving it a fake enum value would reintroduce the pretend control the enum is meant to rule out. So CaptionRow's control becomes optional, and an empty value means the window itself. ApplyCaptionRows already treats that case on its own, and its test now says so: the window's caption has no control, and a control the window lacks is passed over. Because of this, "caption" drops out of the unbound set here.

That leaves an edge case in the main-window loop. Dereferencing an empty optional would be undefined behaviour, so before calling known I assert that row.control is set, with the message that the main window's table captions only its controls. I use ASSERT_TRUE rather than EXPECT_TRUE so the test stops before dereferencing. For failure output the enum has no stream operator, so messages go through CtlText, both here and in the Chinese caption tests, where row.control.toStdString() and the raw c.control used to be printed.

Other places move with this. The caption table builder's addRange and its push_back calls take Ctl values. The caption test's find helper and its case table change over. The RowsReachTheControlsTheyName fixture drops its "caption" widget entry. Its "Missing" row has no enum counterpart, so that case probably has to be rethought around a real control the window lacks. The lock table's row.name is presumably a Ctl now, since it is passed straight to known and CtlText; that still needs a look where the table is defined.

The tests should still pin down the same guarantees under the new types. Every lockable index and every main caption row has to name a control that exists, is bound, or is one of the listed parameterless strip and frame controls. Every main caption row has to carry a control at all. The hidden frequency and Q thumbs have to keep the same index arithmetic and object names as before, so the check that the window does not build them keeps its meaning.